The interactive arena window and the offscreen frame recorder each stage the two planet textures in their own way. The arena keeps the format, size, row pitch and pixel rows in four parallel arrays. The recorder has its own small holder that does the same job. The file names "uranus.jpg" and "mars.jpg" are also written out in both places. If one copy changes, for example how the format is chosen or how a failed read is detected, the other silently drifts. Both paths should stage, detect failure and hand over planet images identically.

Today `BrellumArena::loadBitmap` reads the file with `readPlanetImage`. It picks `GL_RGBA` or `GL_RGB` from the image depth, stores width and height as floats in `texSize_`, and keeps the row pitch. It also keeps the calloc'd bottom-up rows from `bottomUpRows` in a `unique_ptr` with a `FreeBytes` deleter. `stagedImage` then rebuilds a `render::TextureImage`, casting the floats back to int. The recorder's local `StagedPlanet` builds the same `TextureImage` straight from the kept `QImage`. So the two paths already agree in substance but are written twice. I'll lift that holder into a shared header and give it a static `read`, `isEmpty`, `release` and `texture`. Both callers then use it, and each planet's four arrays in the arena collapse to one `StagedPlanet`. The arena header drops `stagedImage`, the deleter and `<cstdlib>`. A shared `planetFileNames` table replaces the literal names in both callers. Keeping `stagedImage` and only sharing the file names would leave the format and failure logic duplicated, which is the actual risk.

Some edge cases need care. `isEmpty` must be true both when the image fails to load and when `bottomUpRows` returns null, matching the old `rows == nullptr` checks. `release` has to free the rows, not leak them the way `unique_ptr::release` would. `texture()` on an empty holder must be harmless, because both callers build the `planets` array even when loading failed. In the arena, `release` runs only after the `FrameRenderer` is constructed, the same order as the old `reset`. That probably relies on the renderer uploading or copying in its constructor, which I should confirm. If the second file fails, the first must still be released.

Separately, `kernelNamed` is duplicated in a similar way. It moves beside `interactionKernels` so that `isKernel` and `fastestInteraction` share it.

A test should pin down a few things. Reading a missing file yields an empty holder. A valid image yields a texture whose width, height and bytes-per-row match the `QImage`, with `GL_RGBA` for 32-bit depth. `release` leaves the holder empty.